The command-line tool can convert, append and dump databases, but it cannot produce the reports the GUI views print. Users want to write a view's report (stat, zond, flow, rk or ro) to a PDF or an Excel file without opening the GUI, for example in scripts.

The CLI dispatch table in commands() lists bin2db, append and dump, each with a usage string, minimum and maximum argument counts, and a handler. Report generation exists only behind the views. A separate report module will choose the report for a named view, build it, and write it as PDF or XLS depending on the output extension. In this file I only need to include its header and register a "report" entry. The usage is "report DB.db stat|zond|flow|rk|ro OUT.pdf|OUT.xls" with exactly three arguments, and the handler is cli_report. Keeping to the existing table pattern means argument-count checks and help text work the same way as for the other commands, so no dispatch changes are needed.

The edge cases sit in the handler: an unknown view name, an extension that is neither .pdf nor .xls, a database missing the needed table, and builds without Qt, where PDF output is refused with a message. Tests should check that a fourth argument, or too few arguments, is rejected by the table, and that each view name writes a non-empty file.